When a capture back-end stops delivering samples but stays open, as with a frozen sound server, the panel's spectrum keeps showing the last sound heard indefinitely. A stalled recording should fade to silence within one window. Tests need to be able to control the passage of time.

Today RecordingLayer hands its SampleRing samples only as the backend writes them, and ring_.reset() takes no timing information. The spectrum is computed from whatever the newest 4096 samples are, so a silent stall looks exactly like frozen audio. The ring has no notion of wall time. I want the ring to stamp each write and to treat time beyond a grace as silence. On read, the newest places in the window become zeros. On the next write, the gap goes in as zeros ahead of the new samples. For that the layer needs a clock. I'll take a const SoundClock& that defaults to SoundClock::steady(), keep it as a reference member clock_, and pass it along with freq through ring_.reset(&clock_, freq) in RecordStart.

Injecting the clock, rather than reading std::chrono inside the ring, lets tests use a ManualClock they advance themselves. Because clock_ is a reference, the clock must outlive the layer. In the test fixture the clock is declared before the layer so it is built first. Tests should pin down several things. Lateness within the grace changes nothing. Just past the grace, the silent count is rounded down at the rate. A stall of a whole window or more gives all silence. ChannelGetData still allocates nothing while part of the window has stalled.